BLAKE2b is only supported at 160, 256, 384 and 512 bits, but b2sum -l accepts any multiple of 8 from 8 to 512. So `make -a blake2b -l 128` is refused even though b2sum writes that length happily. Lines of other BLAKE2b lengths in a check file are left unchecked under a name like "BLAKE2b-128". Every BLAKE2b length b2sum can produce should be both writable and verifiable, matching b2sum's output byte for byte. A bare digest in an unnamed file should be tried as every digest of its length, since users hold such files and expect them checked.

Right now the table has just four BLAKE2b rows, kBlake2b160 through kBlake2b512, and DigestSet is a single 32-bit mask. DigestsByCksumName returns an empty set for "blake2b -l 128", which means cksum knows the name but this program has no digest at that length. MissingVariantName exists only to label the lines that fall into that gap while they are skipped. There is also guessed_by_length on each row, which limits which digests a bare untagged digest may be tried as. Its comment gives the reason: each candidate costs a digest of every file.

The length limit comes from where BLAKE2b is computed. Each row carries a libgcrypt GCRY_MD_* number, and libgcrypt offers BLAKE2b only at those four lengths. The blake2b/ engine can compute any length, so BLAKE2b moves onto it. Its rows get GCRY_MD_NONE (0) for library_algorithm, and the header comment should say that BLAKE2b runs on blake2b/ while the rest go through libgcrypt.

One tempting design is a single BLAKE2b row with a length parameter. I'd rather not do that, because candidate sets, iteration order, InfoOf and the verifier all assume one id per digest. Instead I'll give BLAKE2b a contiguous run of 64 ids, from kBlake2b8 to kBlake2b512. Only the lengths the code actually uses get names, fixed at offsets from kBlake2b8. Blake2bOfBytes maps a byte count to its id, and Blake2bBytesOf maps an id back to its byte count, returning 0 for anything outside the run. The row table itself then needs a row for every one of those ids, which I have to check when building it.

Since kDigestCount now exceeds 64, DigestSet becomes two 64-bit words, with a static_assert capping it at 128. All() can no longer be built with one shift, so it inserts each id in turn. The iterator drains the low word before the high word, adding 64 to the bit position in the high word. Its end is the (0, 0) state, so defaulted equality still terminates loops. size, empty, & and | all have to cover both words.

With every length present, MissingVariantName has no job left and goes. The empty-set case of DigestsByCksumName now only covers things like "sha3 -l 200". I also drop guessed_by_length along with DigestsByHexLength and DigestsByBase64Length. DigestsOfSize becomes the candidate set for a bare digest, so 64 hex digits now fit six digests, not four. That costs more reading on ambiguous lines, but it stops real SM3 or SHA-512/256 files from going unchecked. Every caller of the removed functions and of the old flag still needs a look, in the verifier and CLI especially. The file_names comment should say it lists the name make writes first, empty where make never writes that digest.

The tests should pin down the following:
- Known answers cover every non-BLAKE2b row, plus a few BLAKE2b lengths.
- The four lengths libgcrypt shares agree with it on random messages fed in random pieces, including empty pieces and block edges, computed together in one pass, on both the portable and the AVX2 kernel.
- `make -a blake2b -l 128` and `-l 8 --tag` write exactly what b2sum writes.
- `-l 7` and `-l 520` are rejected, as is `sha3 -l 128`.
- Every digest make writes, under each name and length -a and -l accept, tagged or not, verifies back as that digest, which the check file's name alone establishes.
- A bare BLAKE2b-32 or BLAKE2b-128 digest in an unnamed file comes out OK.